Appending a cycle's history rows to the local history database costs more than it should. Every row is written as if it had nothing in common with the row before it, though consecutive rows usually share the site, the cycle time and often the reading they belong to. The same timestamps are formatted to text again and again, and each text value is copied for every row. Appending should get cheaper for large cycles. What ends up in the history table and in the latest table must stay exactly the same, including empty numbers and the sent/unsent flag.

Right now `LocalHistory::Append` loops over the rows and, for each one, formats `row.reported` and `row.cycle` with `ToIsoText`. It binds all nine parameters through `Bind`, steps, and then calls `Reset`, which also clears the bindings. So everything is bound again for the next row, even the unsent flag, which never changes. The `latest` upsert already runs once per reading, because the rows of one reading follow each other. That same ordering means site, cycle, kind, name and reported usually repeat from one row to the next.

My plan is to add a `Rewind` to `Statement` that resets without clearing the bindings, and a `BindText` that binds a `string_view` without copying it. Then I rebind only what changes. The unsent flag is bound once before the loop. Site is rebound when it differs from the previous row's, and cycle when the previous row's cycle is not equal. Kind, name and reported are rebound when the reading changes, computed once as `sameReading`. That flag also decides when to upsert into `latest`.

The no-copy binding puts a lifetime rule on the text. Row fields point into `rows`, which must not change during the loop. The formatted `reported` and `cycle` strings have to live outside the loop. Each one is rebound right after it is reassigned, so a stale pointer is never stepped. Field and text differ per row, so I bind them every time. The number is the subtle case. Since bindings now persist, a row without a number must explicitly bind NULL, or it would inherit the previous row's value. `latest` keeps using `Reset`, which is fine.

Tests should mix sites, cycles and readings in one append, and put a row with a number right before one without. Then they check every stored column, the flag for both `unsent` values, and that `latest` gets one note per reading.